The discover replies that the server queues are meant to be registered one per millisecond on the GUI thread. In practice that pacing runs on real time, so a test that drives the system with its fake clock cannot step the 1 ms checker. The checker should tick on the program's one clock: one reply, the oldest first, per tick, and the next tick 1 ms after a tick that left replies waiting, however many wait. The header comments should describe this.

This header does not construct the queue. fIncomingPacketsList is a TGuiThreadQueue, and CheckerTick runs one pass of it by hand. The header says replies are "registered one per millisecond". That claim does not fit the queue as it stands. Under the current MaxPerPass semantics, a pass that leaves items behind is followed as soon as the event loop is free, without the period. So a backlog is not paced at 1 ms. The period's timer is also a QTimer on real time, which a fake clock cannot move. The queue is gaining a time budget per pass (PassBudgetMs) for the OSC reception, which takes over the "hand back to the event loop" role. MaxPerPass goes back to meaning "the rest waits a period: a tick". PeriodOnClock puts the period's timer on the one clock.

In this header I restate the contract in those terms. The checker is a timer of the one clock. It registers one reply a tick, oldest first, and the next tick falls 1 ms after any tick that left some. CheckerTick is an extra tick on demand, on top of the timer's own. The MaxDevices bound and the refusal of newcomers stay as they are. The queue's construction in the implementation probably still needs PeriodMs 1, MaxPerPass 1 and PeriodOnClock set, and I need to check that. A test should advance a fake clock over a queued burst and confirm exactly one registration per 1 ms step, in arrival order, with nothing registered between steps.